The test component module for out-of-process hosting cannot answer two open questions. First, no component gives the right answer late, so nothing shows that the 1 s answer limit is really enforced at its value rather than loosely. Second, nothing shows that a component hosted out of process gets the same sequence of calls it would get in process, particularly when one put or read fails partway through a group of requests. A component should never see extra calls just because it runs in a separate host, and the tests need components that make both properties checkable.

The hostile module today holds a set of Scorer classes, each built from a Harm value, that misbehave in one chosen way. Some crash, loop, hog memory or fork, some write garbage or chatter, and some misbehave when released. Hostile.Good is the only one that grades honestly: full marks for the answer text "perfect", half otherwise. Every misbehaviour is blatant. None answers correctly just past the limit, so a limit enforced at twice its value would still pass every row. None records what the component was actually asked, so the host's behaviour after a failed call cannot be compared between in-process and out-of-process runs.

For the timing gap I am adding a kLate harm to the Harm enum and registering Scorer<Harm::kLate> as Hostile.Late. In the ping branch it sleeps 1.5 s with usleep and then grades like Good. The answer is right, so it can only pass if the limit lets it through. The module table gets a row for it expecting "did not answer within 1 s and was stopped", next to a program row that sleeps 1.5 s and then prints full marks. Neither row asserts how long the run took, so a loaded machine cannot fail them. They catch only a limit that is too generous.

The second gap concerns batching. The checking process sends several requests together, and the protocol is gaining a Batch frame and a NotRun answer. Within a batch the host stops at the first request that fails. Every later Put, Read or Release in that batch is answered NotRun without reaching the component, while Create and Load always run. To check that the component really sees the same calls, I want a Recording class rather than another Scorer harm. It does not fit the one-misbehaviour-on-ping pattern: it has to log every call, including construction and destruction, and fail on any member that is chosen at run time.

Recording appends one line per event to the file named by VX_RECORDING_LOG: create, put with the member name, read with the member name, and release. If the member matches VX_RECORDING_FAIL it throws std::runtime_error, which is why stdexcept gets included. Its reads answer "ping" with the stored GetTotalScore as an R4, answer ShowErr and ErrMsgXml with empty text, and throw vx::UnknownMember for anything else. Copying is deleted so that each instance logs exactly one create and one release. The edge cases are when VX_RECORDING_LOG is unset, in which case nothing is logged, and when VX_RECORDING_FAIL is empty, which matches no member and gives the all-success baseline.

The test in the module tests goes through the failing members "", TestPath, AnsCont, GetTotalScore, ErrInfoType, ping, ShowErr and ErrMsgXml. For each one it runs the check in process through a ComponentRegistry and out of process through the Rig. It should require the two logs to match line for line and the recorded verdicts to match. After a refused put, no ping should appear in the log. After a failed ping, no further reads should appear. The header comment at the top of the module also needs to mention Hostile.Late.